A check run currently feeds the main window in two ways at once. It pokes the window's board directly for ticks, statuses, the host name, the pages, the attempt list and the trace log, and it also tells its observers about each change. Both windows keep their own copies of that state, and their "stale" dimming is their own bookkeeping. The window should show one consistent picture of the run, drawn from a single source. Rows the current run has not reached yet should be dimmed, the same way in both windows.

Today every mutator in Run does two things. Tick marks the row ticked in state_ and calls board_.SetTick. SetStatus stores the text and calls board_.SetStatus. Resolve pushes the host name with board_.SetHostName. ClearPingPage sends an empty page through board_.SetPingPage. SetPage picks SetPingPage or SetWhoisPage. After each of these, the method also calls Tell with a RunStep. TraceChanged has its own switch that maps three of the TraceSteps onto board calls: clear attempts, add the last attempt, write the log. The kDecided step turns into a SetStatus on the Tracert row. So the board and the observers learn of each change through parallel paths. The windows hold extra state of their own on top of that, such as a statuses_ array and the stale flags that BeginRun sets. Nothing ties the two paths together, and dimming lives in the view rather than in anything the run decides.

I want Tell to be the only way a change leaves Run. Whatever observes the run can build a full picture of the rows and fields from state_, and each window redraws from that picture. The alternative would keep the direct board calls and teach the board about dimming. That would leave two writers and two orders to keep in step, which is the problem itself. So each board_ call in these methods goes away. TraceChanged shrinks to one rule: kDecided becomes the Tracert row's status, and every other step becomes a kTrace notice, as kHopRecorded and kEnded already were. Run still takes the board in its constructor. The comment now says that probe notices reach the board, so I need to check whether board_ is still used anywhere in this class, in Waiting for example.

A few edge cases matter. ClearPingPage used to push an empty string. Now it relies on the kPage notice plus the reset state_.ping, so the receiving side has to draw an empty page even when nothing else changed. The window's field code draws a field whenever the snapshot names it as the change, which should cover this. A cleared attempt list followed quickly by a new attempt needs a look, because the window empties its list only when it holds more items than the snapshot does. The order of notices within a step also has to stay the same, for example the host name, then "Trying..", then the tick in Resolve.

Tests should check the sequence of RunStep notices for a full run. They should check that a decided trace appears as the Tracert status and not as a kTrace notice. They should check that after ClearPingPage the picture shows an empty page with "Trying..". And they should check that SetPage yields both the page and its verdict status, for ping and for whois.